The PTZ panel's buttons are placed from a layout table. The existing test only checks that buttons get placed and that unused indexes return nothing. A wrong coordinate, size, bitmap id or hidden flag in that table would still pass. We want a test that checks every row of the pad against the values on the dialog form, and the speed rectangle too. Then any slip in the table shows up as a failure that names the row.

The panel builds its buttons from ptzlayout::Buttons(), a table of PtzButtonPlace rows. Each row holds an index, x, y, width, height, a normal and a held bitmap id, and a hidden flag. The current PlacedFromTheLayoutTable test covers the mechanism, for example that GetButton(12) is null. It does not check the numbers, so a typo in one row would go unnoticed. The speed readout rectangle, ptzlayout::kSpeedRect, is also unchecked.

I'll add TableMatchesTheForm. It spells out the fourteen rows taken from the form: indexes 0 through 11, then 13 and 14, with 12 left out. It asserts the table has the same size, then compares each row field by field. I want one EXPECT_TRUE per row carrying a "row i (index n)" message, not eight separate EXPECT_EQs. PtzButtonPlace probably has no operator== or printer, so a single combined comparison keeps the failure readable and points at the bad row. A failure on the size check has to stop the test, because the loop indexes the table by the expected row count. The test relies on the table keeping this order. Two pairs of rows share bitmap ids (222/223 and 224/225), and each row's own values need checking, so the test must not dedupe them. Last, the test checks kSpeedRect against QRect(QPoint(790, 500), QPoint(810, 511)), built from corner points so the inclusive bottom-right corner matches the form.

The view layout tests get the same treatment in another file: a full check of the screen-mode and channel rows against the form.